The allocation test for the CV-to-MIDI audio path overflows the message ring on purpose, but it only silences stderr. It never checks that the overflow is actually reported. The test should confirm that the overflow message appears, so a lost or reworded report cannot go unnoticed.

The test AudioPathAllocatesNothingWhileMessagesFlow runs four blocks under an AllocationCounter while messages flow faster than the ring can hold. It wraps the run in a StderrCapture named quiet, which only keeps the expected overflow noise out of the output. The comment next to Sent() says every overflow has been reported, yet nothing checks that. If the overflow report stopped being written, or changed its wording, the test would still pass.

I'm keeping the capture and renaming it to capture. Inside its scope, right after taking Sent(), I copy its text into a local string. I read it there, before the capture is destroyed, which probably restores stderr. Then I assert that the text contains "MIDISender::MessageQueue::Write() overflow\n". I use find rather than an exact match because the number of overflows per run can vary. The existing checks stay as they are: zero allocations, and at least 63 messages sent.